Reading a very large input file that is not UTF-8 goes wrong. The conversion to UTF-8 sizes its output from the input length and hands both lengths to ICU, which counts in 32 bits. A file of a gigabyte or so no longer fits those counts, so it is misconverted or rejected. Such files should convert fully whatever their size, with unrepresentable bytes still becoming U+FFFD. Separately, a byte-order mark at the start of a file should not count toward the 65,536-character line limit.

Right now `toUtf8` allocates a string of three times the input size plus four and calls `ucnv_convert` in one go. It casts both the input size and that output size to `std::int32_t`. Once the input passes about 700 megabytes, the output capacity no longer fits in 32 bits, and past about two gigabytes the input length itself is truncated. The result is either an ICU error, which we report as `ErrorNumber::OutOfMemory`, or a silently short conversion. A single up-front buffer of three times a gigabyte is also wasteful when most text grows far less.

I can't keep the one-shot `ucnv_convert`, because its lengths are `int32_t` by signature. So I'll open a source and a UTF-8 converter myself, each held in a `unique_ptr` with a deleter that calls `ucnv_close` so every exit path closes them. Then I'll drive `ucnv_convertEx` with a fixed output piece and a pivot buffer that persists across calls. Each pass appends what it wrote and loops while ICU reports `U_BUFFER_OVERFLOW_ERROR`. Only the first call resets, and flush stays true because the whole input is present. The source pointer is the only thing that walks the input, so no length is ever narrowed. A failure to open either converter, or any other error status, still raises the same error as before. Reserving the input size is a reasonable first guess for the output.

The byte-order mark is a separate issue. `LineReader::next` counts every non-continuation byte, so a leading BOM counts as a character. A first line of exactly the maximum length after a BOM is then rejected as too long. I'll zero the count when the first line so far is exactly the BOM bytes. A test should pin down that a 65,536-character line after a BOM is accepted, while the plain one-longer case still fails.